When a download worker's body transfer throws partway through, for example on running out of memory or from an exception out of a library, the run does not finish as a stopped run. Its progress and stopped reports to the task table are not made. Such a run should end like any stopped download: the row shows the stopped status, the bytes already loaded, and the partial file kept on disk.

Today TfileThread::execute opens a session and calls transfer, then sends the ShowProgress report and the ShowDone or ShowStopped report. Nothing catches an exception thrown from transfer, so a std::bad_alloc raised while writing a block skips both reports. The row never learns the run stopped. I want execute to catch anything from opening the session or the transfer, treat it as "not completed", and still send both reports. That keeps the existing reporting path and avoids a second failure path. Loaded already counts whatever blocks were written before the throw, so the progress report shows the partial size.

I can't make the real file throw from a test, so the worker needs a seam. WorkerServices gets an optional factory for the OutputFile that transfer writes through. When it is empty, transfer uses the plain file as before. The fixture passes its own factory in. The test uses an output file that throws on its second write. It should pin down three things: the codes show a stopped run ("2/1"), the size-loaded cell reads "1.00 KB", and the file on disk holds the first 1024 bytes of the body.